Fresh evaluation results are built by spelling out the shared-pointer construction of EvalResults at every site across the compiler and the custom functions. We want a single way to obtain a new result, optionally typed, so construction is uniform and can later change in one place.

Right now evalAssign and stepVariable each create their empty result with a direct std::make_shared of EvalResults. The same expression appears throughout the custom functions, the comparison and switch code, the waveform generator and the unary operand path, and some sites pass TYPE_VOID to the constructor. The trouble is not a wrong result but the repetition. Every site hardcodes how a result is allocated, so any later change to that means touching all of them. I'll give EvalResults a static make factory that forwards to the existing constructors, covering both the empty form and the one taking a type.

A local helper in each file would still leave the duplication spread across files. A factory on the type itself fits alongside the existing EvalResults::Ptr alias. Each replacement has to keep its constructor argument, so voidResult and playIndexed still produce TYPE_VOID.

Behaviour should stay identical, so the existing compiler tests ought to cover this. One small check worth adding is that make() and make(TYPE_VOID) give the same values as the constructors they replace. Remaining direct make_shared calls elsewhere still need a search.